Several places build file paths by gluing a folder setting to a name with "\\". The companion-program start writes kel1.txt this way. All these paths should be built one consistent way, so every file written stays inside its configured folder.

StartCompanionProgram reads the folder setting, passes it through FolderPath (the stored value is quoted with a trailing blank), appends "\\kel1.txt", writes the employee code there, and then starts the program from the command-line setting. The rest of the plugin is moving its log, line-account and page-copy paths to PathUnder from safe_paths.h, so I am using it here too and not keeping the bare concatenation. That way every write goes through one place that checks a path stays under its root.

The child name here is the fixed literal "kel1.txt", so only the folder setting can make PathUnder refuse. The other call sites check for an empty result and skip or warn, but here I am changing only the path construction. What WriteTextFile does with an empty path still needs a look. Tests should check that an ordinary quoted folder still produces the same kel1.txt location and that the program still starts afterwards.